The archive dialog has two annoyances. First, the locations list has a checkbox per location, but there is no way to tick or clear all of them at once. With many locations, narrowing a search to one means unticking every other box by hand, and going back means ticking them all again. The dialog needs quick "select all" and "select none" controls next to the locations list. Second, the dialog's width is a fixed guess, so the instrument table's columns can end up cut off. The dialog should open wide enough to show every instrument column in full.

Right now the constructor fills `lstInstruments_`, sets its header to `ResizeToContents`, and builds a form with From, To and Locations rows. At the end it resizes to `sizeHint()` expanded to 90 average character widths. That width floor is a guess. It does not depend on what the instrument columns hold, so a site with long names or counts can still get clipped columns, and a small site gets a needlessly wide dialog. The locations list offers only per-item check boxes. The existing test shows the pain: to reach the "no location" state it loops over every item and unchecks it.

For the width, I will compute the width the instrument tree actually needs and set that as its minimum width. That means twice the frame width plus each column's width after `resizeColumnToContents`. Then a plain `resize(sizeHint())` respects it, and the 90-character floor can go. This follows the content for however many instruments the site has, instead of another hard-coded number. If there are no instruments, the columns probably just size to their header text, which still gives a sensible floor.

For bulk checking, I will add a row under Locations in the form layout, with an empty label so the buttons line up with the list. It holds "Select &All" and "Select &None" push buttons followed by a stretch. Both call one helper that sets every item's check state. I will wrap the loop in a `QSignalBlocker` on `lstLocations_` and call `UpdateOpenButton()` once afterwards. The list's change signal is probably wired to update the Open button, so without the blocker each item would trigger its own recheck. Blocking also avoids intermediate states during the loop. The explicit call afterwards is what keeps the button correct, so it must stay. An empty location list just skips the loop and still refreshes the button. I will give the buttons object names, `cmdSelectAll` and `cmdSelectNone`, so tests can find them. The two new private methods also need declaring in the header next to `ShowInstrument`.

I considered doing the loop inside each lambda instead of sharing a helper. That would duplicate the blocker and the refresh, so one function taking a `Qt::CheckState` is cleaner. I also considered changing the check state of a hidden tristate "all" item in the list. That would mix a control into the data that `Choice()` reads, so separate buttons are better.

The test should click "Select None" in place of the manual loop and expect Open to be disabled. Checking one item should re-enable Open, and `Choice().locations` should hold just that location's id. Clicking "Select All" should leave `Choice().locations` empty, which is how "every location" is represented. The existing checks that a backwards time range disables Open should still pass after that.